Wrapping a slot with the guard helper only works when the callable accepts every argument the signal emits. Plain slot connections let a slot take fewer arguments and ignore the rest, so guarded slots should allow the same. Today a zero-argument lambda connected to a signal with arguments fails to compile.

Today `guard` returns a generic lambda that forwards all of its arguments straight into `fn` inside `guarded`. If the wrapped callable takes no parameters and the signal passes some, that call is ill-formed, and the connection fails to build. Native slot connections do not behave this way: they drop the trailing arguments the slot does not want. The guard wrapper hides the real slot's arity behind `auto&&...`, so the signal machinery cannot trim the arguments itself, and the wrapper has to do it.

I use `if constexpr` with `std::is_invocable_v<F &, decltype(args)...>`. If the full argument set fits, I forward it as before. Otherwise I call `fn()` with nothing, and the `std::is_invocable_v` check needs `<type_traits>`. This handles only the all-or-nothing case, not a partial prefix. That covers the common "ignore the payload" use without building a general prefix-trimming recursion. A callable that accepts neither form still fails to compile, now at `fn()`. Tests should connect a zero-argument guarded lambda to a signal that carries arguments and check that it runs. They should also check that a full-argument slot still receives its values and that exceptions still go through `guarded`.